At the end of a run, ktr09-sim currently names the SD card image on its own line ("SD card image: …"). The card's log tree is only one part of the state kept between runs. The run should instead close with a single line on stderr that names the state directory. The card image stays inside that directory, where a user can still find it.

Today the sim card test checks stderr for the text "SD card image: " followed by the full path of sd_card.img and a newline, appearing anywhere in the output. A separate command-line test now expects every run to end with one "[sim]" line. That line gives simulated time, wall time, a ratio in parentheses, and then "; state directory <path>". So the standalone image line goes away, and this test has to follow. I keep the check that a fresh state directory gets a 64 MiB sd_card.img, and I name the test after the directory rather than the image.

Matching "state directory <path>\n" anywhere in the output would be too loose. The point is that this is how the run ends. So I check that the output ends with exactly that text, using a suffix compare. Before that I assert the output is at least as long as the expected ending, so a short or empty output fails cleanly with the output printed, instead of throwing from substr. The path comes from the temporary state dir, so the compare depends on the sim printing the path unchanged.